When saving an image fails or the program ends partway through a save, the half-written temporary file can be left on disk. It should be cleaned up. Callers also need a way to learn, before saving, whether a format's writer accepts a picture's bit depth and grey or colour layout.

Right now `AtomicFileOutputStream` tracks only `m_tempPath`, `m_file` and `m_failed`. If the process ends before the temporary is renamed or removed, nothing else knows the file exists, so it stays behind. I plan to give the stream a `RegisteredTemporary` member from the platform temp registry, which tracks the temporary for as long as it exists. Other cleanup code can then find and delete it. The registration has to be dropped once the rename onto the real path succeeds, or the finished file could be deleted. The member's own lifetime probably handles the ordinary abort path. A test should check that the path is registered while the stream is open and unregistered after both commit and abort.

Separately, `WriteImageFile` only reports an unsupported depth through an error code after the save has been tried. I'm declaring `WriterTakesDepth(format, bitsPerPixel, grey)` so callers can ask first. It returns false for any format that has no writer. Tests should cover an unknown format, and grey versus colour at the same depth.